The header that declares the reconfiguration-files interface also exposes the NT4 service-pack HAL/kernel table and the kernel-hotfix table, through two accessor functions and their record types. Those tables are internal detail of the implementation file. They should become private to it, so the public interface carries only what callers need and stops depending on std::span.

Right now the header defines Nt4ServicePackFile and Nt4KernelHotfix and declares Nt4ServicePackFiles() and Nt4KernelHotfixes(). It pulls in <span> only to return kSpFiles and kKernelHotfixes. The implementation already defines both tables as constexpr arrays. The accessors just wrap them. Keeping these in the header widens the interface and makes every includer see the table layout. I'm moving the two struct definitions into the implementation file, placed just above kSpFiles so the arrays still have a complete type. Then I delete both accessor functions and drop the #include <span> from the header.

Before I do that I still need to check for callers outside this file, probably a test or another reconfig unit. Any such caller either has to be moved or has to reach the data another way. Inside the file nothing changes in behaviour, because the file's own code presumably reads the arrays directly. The main thing to confirm is that the project still builds with the narrower header. That covers any file that relied on it for <span> implicitly. The existing version-matching tests should pass unchanged.